The full-disk test for whole lines builds its own table of the files the navigator appends to. That table holds the four agent-state command files pressed from SpeedButton5–8, plus the CSTA journal written by a BACKINSERVICE event. Other tests also need to drive every appended file, and duplicating the table means they drift apart. The list of appended files, and how each one is written, should be defined once and shared.

Right now AFullDiskLeavesEveryAppendedFileWithWholeLinesOnly declares a local Case struct and a press lambda that clicks a TSpeedButton's widget. It then fills an array with Service, Travail, Absence and Retrait, which press SpeedButton5 through SpeedButton8 and expect "5820". The fifth entry is the CSTA journal, written by firing BACKINSERVICE on station1 and expecting "CSTA1EBackInService". This knowledge of which files the navigator appends to belongs to the fixture, not to one test. Other tests that care about appended files should probably iterate the same set, so a file added later gets covered everywhere.

I am moving the struct and the builder into CstaWindowTest, taking the vor folder and the journal path as arguments. The test passes vor_ and *disk_ / "20260103.log", because its disk is a separate location rather than JournalPath(). The fixture needs QTest and functional included. The journal case still depends on extension 1 being monitored and the journal option checked, which the test already sets up with Monitor(1) and CheckBox_j. I will note that requirement on the helper. The loop body stays unchanged, only iterating the returned vector. The test's behaviour should stay the same: the same five names, files, actions and expected lines.